The test helpers for driving widgets through real window messages can send pointer clicks, and they can hold Shift and Ctrl for a key stroke. They cannot hold Alt, focus a widget for keyboard input, or send a full key stroke with its typed character. Without these, no test can reproduce AltGr, which Windows delivers as left Ctrl plus right Alt followed by a WM_CHAR. So the line edit bug, where AltGr characters also ran the Ctrl shortcuts, cannot be pinned down. Tests need to send such key strokes.

Today HeldModifiers writes the keyboard state for Shift (VK_SHIFT and VK_LSHIFT) and Control (VK_CONTROL and VK_LCONTROL). The destructor restores the saved state. Alt is ignored, so a test that asks for Control | AltModifier gets only Ctrl, and the widget never sees the AltGr combination. I plan to set VK_MENU and VK_RMENU for Alt. Right Alt together with the left Ctrl already held is exactly what AltGr produces, so it mirrors the real keyboard. Choosing the left Alt instead would model a plain Ctrl+Alt chord.

Next I need a way to focus a widget for keys. Real key messages go to the active window, and from there to the focused widget. The helper activates the window and waits through pumpUntil, up to 2000 ms, for isActiveWindow. Then it sets focus on the target and reports hasFocus, so a test can ASSERT on it and not fail in confusing ways later.

For the stroke itself, I build the lParam from the scan code given by MapVirtualKeyW with a repeat count of 1. For key-up I add the previous-state and transition bits. The typed character is posted as WM_CHAR before WM_KEYDOWN and WM_KEYUP are sent synchronously. That means the character is only delivered by the pump loop that runs after the key messages. The wait stops once nothing is pending, or after 500 ms.

Every modifier is held for the whole stroke and released afterwards by the RAII guard. A test should check that an AltGr stroke on Z, A, X, C or V replaces the selection with the typed character. It should also check that no sound plays and that the clipboard is left untouched.